Two-pass runs are only checked on plain 8-bit, unrotated clips. A deeper input (10-bit 4:2:2) or a clip that carries a rotation tag should take the plan that its own first pass wrote. With a rotated clip, margins such as `--border --left 30` should mean the edges of the displayed picture in every output container. One-pass statistics for the same clip should not depend on whether the output is MKV or MP4. The plan file is also meant to be edited by hand. A byte-order mark should be accepted. Each mistake should be refused at its own line with a message that says what is wrong. A plan that claims far more frames than it holds should be refused before it costs memory or time. None of this is pinned down by tests today.

The existing two-pass tests cover three things: a plan that does not belong to the input is refused, a hand-set scene correction is applied, and a later start needs no pre-roll. All of them use 8-bit, unrotated clips. Two paths stay unchecked. The first is measuring on the 16-bit path for deeper input. The second is margins on a clip whose container asks for a turn when it is displayed. Both matter because pass 2 checks its measurements against the plan. If pass 2 measures different pixels than pass 1 did, a correct plan would fail to match.

For the rotated clip, the margins name the displayed picture's edges. Whether the filter sees the stored or the displayed picture depends on the container: one that keeps the display matrix passes the frames as stored. The runner now moves the margin counts from displayed edges to stored edges in that case. It also keeps the host's rule that left and bottom leave out one fewer column or row. So I want a test that runs a first pass with `--border --left 30` on a clip tagged `rotate=90`, then a second pass into both out.mkv and out.mp4, and expects both to succeed. The 10-bit 4:2:2 FFV1 clip goes through the same loop with no extra options. A plain one-pass run into MKV and into MP4 should then write byte-identical stats files. If the margins were mapped wrongly for one container, the levels would differ and the test would catch it.

The second half of the work tests the plan reader directly. Going through the binary for each malformed plan would be slow and would blur which line is at fault. I build a small plan in memory: 4×2 pixels, 3 frames, scene planning, with measured levels. I run `planCorrections`, format it with `formatPlan`, and then apply one targeted text edit per case. A helper that replaces one substring keeps each case to a single change. The helper also flags the case if its anchor text goes missing, so a later format change cannot silently turn a case into a no-op.

The cases cover the edits a person is likely to get wrong:
- an apply range one frame past the end
- a non-numeric field in an apply line
- two apply lines that overlap on frame 0
- measure lines out of order
- an unknown line kind containing a control byte, which must be escaped in the message
- a line longer than the line limit with no line end

Two cases cover frame-count claims. With the input's stated count passed in as 3, a plan claiming 50000000 frames is refused against that count. With no count given (0), a plan claiming 2000000000 frames is refused because it measures only 3 of them. This is the case where nothing should be allocated for the stated count before the refusal. A byte-order mark in front of a valid plan must be taken. Every accepted case must format back to exactly the same text.

For each case I check three things: the return value, that the error text contains the expected fragment (an empty fragment for accepted cases), and the round trip when the plan is accepted. The test needs `<sstream>` and the plan file header. It also depends on the reader taking a stream, an error string and the input's frame count. Those signatures still need a look to confirm they match.

The binary-level failure table elsewhere covers the guards around the plan: it is refused as a stats or output target, as a folder, as /dev/zero, and when the command line contradicts its settings. This file stays focused on plan content and measurement.